The WXYZ-wing finder (and the wider bent-set search behind it) accepts any narrow cell outside the house as the pivot, so it reports "wings" whose pivot holds three or more candidates. The difficulty scale only credits a bent set whose pivot is bivalue; anything wider should fall to a harder technique. The result is misrated puzzles and hints that name a technique the scale does not recognise. The search should only take a bivalue cell as the pivot, and the tests should show that four mutually seeing cells with no bivalue cell are not reported as a WXYZ-wing.

Today BentSetSearch fills a single CellSet, narrow, with every cell holding two up to kLargest candidates. Pivots draws its pivot candidates from that same set, filtered by how many digits the house cells already bring. When the house part holds exactly size digits the pivot must add none. When it holds one fewer, the pivot must add exactly one. Otherwise any narrow cell is tried. So a three- or four-candidate cell can be the pivot, and that is wider than the scale allows.

The fix I want keeps narrow for the house cells, which may still be wider, and adds a second set, bivalue, filled in FindBentSet when a cell's count is exactly two. The fitting choice in Pivots then draws from bivalue instead of narrow. Once the pivot has two digits, it can add at most two new digits to the set. So if the house digits number fewer than size minus two, no pivot can close the set, and Pivots can return early. I'll extend the existing count > size guard to cover that. Filtering in the other direction, and dropping results after the search, would waste work and could hide a valid smaller set. I'm also updating the comment above BentSetSearch to say the pivot is bivalue and that the scale takes no wider one.

On the test side, ExpectFinds inlines the loop that trims candidates down to a kept string. The unique-loop test repeats that loop with DigitMask literals (48, 176) that are hard to read. I'll pull the trimming into a helper, Kept, that takes a state and a list of Keep entries. Both places can then use it, with digit strings in place of the masks. As I read them, 48 is digits 5 and 6 and 176 is 5, 6 and 8, assuming Bit(d) is 1 << (d - 1). I should confirm that before converting.

The new negative case uses four cells that see one another through rows, columns and diagonals: Z(2,2) 568, Z(2,8) 456, Z(8,2) 456 and Z(8,8) 568. Together they hold four digits, but every cell has three candidates, so there is no bivalue pivot and FindWXYZWing must return nothing. The existing positive WXYZ case should still pass, since its pivot is probably the bivalue Z(2,2) "13". I should also check that XYZ-wing and the other bent-set sizes in the suite still find their expected steps.